A web stub pinned to its publisher's key installs any package that key signed, including an older build the publisher has since replaced. I want a way to make a web stub for one particular package, through the manifest's `made-for` or `minimum-build-stamp`, so that it installs that package or any later one and refuses anything older. An accepted package may be signed by the pinned key or by a listed `spare-key`. A refused package must be named in a message box, must not run, and must leave nothing behind. This lets publishers retire old builds without rebuilding every stub already handed out.

The signed-stub tests already check that a pinned web stub extracts only what its publisher signed. The manifest is gaining, among others, three things for the web section: spare keys, a minimum build stamp, and a builder option that reads that stamp from an existing package's trailer. None of this has a stub-level test yet. I want one test that runs a real web stub against a local server and covers the three outcomes that matter.

I build three packages from the engine manifest with different build stamps. The one the stub is made for has 3900000000. The older one has 3899990000, and the later one has 3900086400. The web stub's manifest pins the publisher key, lists one spare, and sets `webMinimumStamp` to 3900000000. I set the field directly rather than through `made-for`, because the builder's interop test already checks that `made-for` copies the stamp out of a package's trailer. Here I only care what the stub does with the value. Each case runs in a fresh `Sandbox` with its own `TestHttpServer` serving the package and its signature, so no case sees another's leftovers.

The edge I most want pinned is the bound itself. The package the stub was made for carries exactly the minimum stamp, so equal must be accepted, not only greater. I sign that case with the spare key, so the same run shows that a spare is honoured once the stamp passes. The later package is signed by the main key and must also run. The older package is signed by the main key, so the only reason left for refusing it is its age.

For the refused case, the test answers the box and checks three things in its text. The text must contain the phrase saying the package is signed by its publisher but may not be used here. It must name `package.exe`. It must contain the fallback text for `Refusal::kOlderPackage`, so the refusal text probably needs an entry for that reason if it lacks one. Across all cases, the engine's exit code of 7 and `record.txt` must appear only when the package runs, with exit 0 and no record otherwise. Nothing starting with `package.exe` may remain in the stub's temp directory. That last check covers cleanup of the download after a refusal as well as after a normal run.

Outside this test, the stub must read the minimum stamp and spare keys from the header. It must also compare the downloaded package's trailer stamp before extracting anything. I still need to check how the header's named items reach the web stub and where the refusal box is raised.